The meridian length series used by the Transverse Mercator, and the meridian distance to the latitude of origin, are only computed as one step inside the large routine that builds every equidistant, conformal and authalic series coefficient. Nothing can bring these values up to date on their own, for example after the latitude of origin changes, without redoing the whole setup. I want that step separable and callable on its own. The resulting coefficients and origin distance must stay numerically identical to what they are today.

Right now ComputeEquidistCoefficient fills m_ser.D and then, inline, builds the five m_ml.en terms from the eccentricity squared and its powers through a shared intermediate t. It then sets m_ml.ml0 by calling MeridianLength at m_def.phi0 with its sine and cosine, and goes on to the reciprocal constants and the series reversions into m_ser.R, m_ser.K and m_ser.Q. The meridian block depends only on the eccentricity and phi0. Yet it sits in the middle of unrelated work, so a caller that only needs fresh en and ml0 has to rerun everything.

I am moving that block into its own member function and calling it from the same place, so the order of operations inside ComputeEquidistCoefficient stays as it is. The new function reads its eccentricity from m_ell.es rather than from the local E of the enclosing routine. I still need to check that the local E really equals m_ell.es at that point and that m_ell.es is set before this runs. If not, results would drift quietly. The en terms must be written before ml0 is computed, since MeridianLength probably uses them, so I keep that order inside the new function. The function also needs a declaration in the class header. I chose a plain member over a free helper because it writes several members and reads m_def.

A test should pin the five en values and ml0 for a few ellipsoids and a nonzero phi0 against the values produced today. It should also check that calling the function again after changing phi0 updates ml0 and leaves en unchanged.